The file_io functions for opening, creating and identifying files take paths as narrow strings. Callers therefore turn every std::filesystem::path into text and back, and tests have to use .string() or utf8()/utf8_path() round trips. The goal is for these functions to take and return filesystem paths directly. Cyrillic and other non-ASCII names should then pass through without conversion, and callers and tests should get simpler.

Right now open_for_reading, identity_at, create_beside, remove_left_behind and still_named all take const std::string&. Created carries its path as a string. commit gets the final path as utf8(written_). Every conversion step converts a path to text, and the tests do the same: they build fs::path(held.path) or utf8_path(held.path) just to get a filename. That wrapping is noise, and on a platform where native paths are not narrow it is where a name could get mangled. I'll change the signatures to const std::filesystem::path&. Created's path becomes a path too, so held.path.filename() works directly. The POSIX side keeps calling c_str(), which a path provides.

In create_beside I'll take the filename once and measure name.native().size() against longest_name, keeping the existing comparison. remove_left_behind can then get parent_path() directly, and its empty-folder fallback to "." still applies. The callers in the conversion code must stop wrapping: open_input, open_output, put_in_place_of, content_ending, is_convertible and refusal_convertible. commit's signature probably needs a look as well. The tests in both suites should check that the held temporary's name is still excluded from cleanup, and that identity_at on the output still detects a file replaced meanwhile, now with plain path arguments.